The traffic monitor caps only the number of rows it keeps, not how much data they hold. A run that sends large blocks can keep up to the full row limit of big rows in memory, and one very long block becomes a single row that is longer than a trace line can carry. The same gap exists when reading a saved trace back. I want the view to hold a bounded number of bytes as well as a bounded number of rows, always dropping the oldest first. A block too long for one trace line should appear as several rows. This keeps memory use predictable on heavy runs.

Today `TrafficRowModel` turns each block into one `TraceRow` and trims only on row count. `Keep` pops the oldest waiting row once `waiting_` goes past `maxRows_`. `Flush` works out `excess` from row counts alone, and `ShowSaved` trims the same way. Nothing looks at `row.bytes.size()`. Memory is therefore bounded only by the number of rows times whatever block sizes arrive. A block longer than `kTraceMaxBlock` is kept whole, so it cannot map onto one trace line.

I will add a `maxBytes` bound next to `maxRows`, with a generous default, and a single `OverBounds(rows, bytes)` check. I will keep running byte totals for the shown rows and for the waiting rows, so I don't re-sum the deques on every block. In `Keep`, the waiting queue is trimmed against both bounds. `Flush` then drops the oldest shown rows until the shown rows plus the waiting rows fit. `ShowSaved` does the same. `ReadTraceFile` gets a byte bound too, so loading a file obeys the same rule, and its callers and tests need the extra argument.

`AddBlock` will cut a long block into pieces of at most `kTraceMaxBlock` bytes. Each piece shares the block's timestamp, and only the first piece carries the decoder's meaning. Splitting here, rather than truncating the bytes, means copy and save still carry every byte. The minimum `maxBytes` is raised to `kTraceMaxBlock`, so a single piece always fits and the trim loops cannot empty a queue while still over the bound. Since the waiting rows are already within bounds, `Flush` can remove up to all shown rows without special cases. The dropped count must include rows dropped at both stages.

The tests should feed a set of blocks under each bound alone and under both, flushing after every block, every seven blocks, and once at the end. The result must be identical each time: the kept count, dropped rows equal to blocks minus kept, and the first byte of the first and last rows marking exactly the newest blocks. A second test checks that a block of two lines plus ten bytes becomes three rows. The first row is full length, the last row holds the tail, and only the first row has a meaning.